Wide-text and Win32 helpers are copied around the codebase today. The tableaccess library's wide_text header carries the wide-to-ANSI conversion. Several places repeat the same VARIANT-to-text conversion through VariantChangeType. The FormatMessageW system-message lookup is written out more than once. Test files each declare their own owning alias for a loaded module. I want one shared home for these helpers in the general win32 layer, so the component, the table access code, the backup code and the COM tests all use the same code. This cuts the duplicates and stops the copies from drifting apart.

Right now this test file includes "tableaccess/win32/wide_text.h" only to turn wide registry strings and BSTR descriptions into ANSI text through win32::FromWide. It also declares its own UniqueModule as win32::Unique<HMODULE, win32::Calls<FreeLibrary>>. Another test defines the same alias with a hand-written FreeLibraryRelease functor. The backup code defines a UniqueFile of its own over CloseHandle. The component and tableaccess code each check for VT_BSTR themselves and otherwise call VariantChangeType into a UniqueVariant, while the late-bound test calls VariantChangeType into a UniqueVariant without that check. The com_error_text and backup code each run FormatMessageW into a fixed buffer. None of this belongs to tableaccess, so the component and the tests depend on a library for plumbing they should not need it for.

My plan is to move the conversion into "win32/wide_text.h" as win32::Ansi. VARIANT-to-text goes into "win32/variant_text.h" as win32::VariantText, which returns an HRESULT and fills a std::wstring. The system message lookup goes into "win32/system_message.h". The module and file owners join the other owners in "win32/owners.h". I considered a thin forwarding header left in tableaccess, but it would keep the wrong dependency alive. VariantText returns a status and does not throw, because the callers differ. The component throws via ThrowIfFailed, tableaccess throws a TableAccessError built from StatusErrorText, and the tests feed the status to checks.Expect.

The edge cases sit in the moved helpers. VariantText must return VT_BSTR values directly and send everything else through VariantChangeType, as the callers do now. The new SystemMessage has to cope with FormatMessageW failing; the buffer code copies `length` characters out of the buffer, so a failure gives empty text. The backup SystemText strips the line break and full stop; that trimming stays its caller's job. In this file the BstrText call also has to be reachable once the old header goes. Since this file adds variant_text.h alongside wide_text.h, BstrText probably now lives in variant_text.h, and I need to check that.

The existing tests should pass unchanged, because they compare exact strings. That covers the Czech refusal description read back through GetErrorInfo, the registry value lines, and the IDispatch results converted to text. It is worth adding direct checks that VariantText keeps BSTR values untouched and converts a number. A check on SystemMessage for a known code would help too.